When an XMPP room is entered through the environment variables and the room dialog is opened later, the dialog shows the room with no account, server or nick. Entering it again from the dialog then logs in differently. The dialog should show the account the room actually used, but never a password.

Right now `ProgramRoomKeeper::knownCredentials` fills the dialog only from what the memory remembers for the address, through `takeRemembered`. A room that was joined via SVW_XMPP_JID, SVW_XMPP_SERVER and SVW_NICK has nothing remembered, so the dialog shows it empty. The fix is to fall back to the environment when no SASL account is remembered. I'll add a small helper beside `findsOwnPassword` that reads those three variables, trimmed, and returns an empty `RoomCredentials` for anything that isn't an XMPP room choice. The helper deliberately leaves the password out, because the dialog should show passwords only once they are known this run.

I thought about having the keeper read the environment itself. Keeping it next to `isXmppRoomChoice` is better, because that is where the per-kind knowledge already lives. The keeper copies only the account, server and nick fields, and only when `saslAccount` is empty, so a remembered account still wins. A test should check that a non-XMPP choice gives empty credentials, that surrounding whitespace is trimmed, and that a remembered account is not overridden by the environment.